Every model is meshed with three-node constant strain triangles, so bending and other curved stress fields come out poorly unless the mesh is very fine. Models should be able to ask for six-node quadratic triangles instead, getting the same plane stress (and converted plane strain) material behaviour.

Today ConstantStrainTriangle::D builds the plane stress matrix itself, f = E / (1 - mu^2) times [1 mu 0; mu 1 0; 0 0 (1 - mu)/2]. ElementTypeOf ignores the model and always returns the static three-node triangle. I am adding a six-node quadratic triangle, chosen when model.elementOrder is 2, and it needs exactly the same constitutive matrix. I could copy the formula into the new element or have it borrow the triangle's member. Instead I am moving it into a free function, PlaneD, declared next to FiniteElement and defined with ElementTypeOf. That keeps one copy. Its comment says plane strain arrives with E and mu already converted, so the one form covers both cases.

ConstantStrainTriangle::D then just forwards to PlaneD, and its results must stay bit-for-bit the same. A test should compare the three-node D before and after on a few (E, mu) pairs. It should also check that the quadratic element returns the identical matrix, and that elementOrder 2 selects the six-node type while other orders still get the triangle.